The command-line tests share process-wide converter state (settings, the input and output streams, the standard-input flag), and each test resets it by hand, usually both at the start and at the end. A failing assertion skips the trailing reset, so a test can leave streams open or settings changed and break the tests after it. The geometry test also has to set global subrectangle settings to exercise a subrectangle. I want these tests isolated from each other even when one fails, and I want the geometry code to be testable without touching shared settings.

Right now the tests in this file call resetstate() themselves. MakeGeometry calls it first, then writes settings.subrecthori and settings.subrectvert before its second makegeometry call, and resets again at the end. Several Reporter tests do the same: ClosesTheInputAndFlushesTheOutput fopens inputstream and outputstream directly, and LeavesStandardInputOpen sets settings.inputisstdin and puts a pipe in inputstream. Each ends with resetstate(). If any ASSERT_ fails before that last line, the test returns early and the state stays dirty for the next test. ZeroReturnsSilently and NamesTheCallersFileAndLine do not reset at all, so they just rely on whoever ran before them.

The huffman tests already solved this with a HuffmanTest fixture whose SetUp resets state and whose TearDown closes a leftover inputstream and resets again. That belongs in one shared place, so I'll move it into a common fixture header and have both HuffmanTest and a new Reporter class derive from it. Once the Reporter tests are TEST_F cases on that fixture, gtest runs the teardown whether or not an assertion fails, and every hand-written resetstate() call can go. The fixture probably needs to handle outputstream and the standard-input flag as well, and that is worth checking when I write it.

For makegeometry, the cleaner fix is to stop reading the subrectangle strings from settings inside it and pass them in instead: makegeometry(geometry, 768, 512, 4, horizontal, vertical), where nullptr means the whole picture. Then MakeGeometry needs no fixture at all. It can call with nullptr, nullptr and then with "101+50", "0.5+0.25", and check the same expected numbers as before: regionx 100, regionwidth 52, cutx 1, regionheight 128, cuty 0, cutheight 128, and cut sizes of zero for the whole picture. The real caller of makegeometry will have to pass settings.subrecthori and settings.subrectvert itself, and I still need to update that call.

In the reporter test I'd rather open the files through the same helpers the program uses, openinput and openoutput, than call fopen directly. That way the test covers the path real runs take, and the streams are the ones the fixture knows how to close. openinput's result can go straight into ASSERT_TRUE. The standard-input flag moves out of settings into its own boolean, so LeavesStandardInputOpen sets inputisstdin = true. Other users of settings.inputisstdin probably need the same change, and I'll check for them.

One edge case matters here. In LeavesStandardInputOpen the test closes the pipe itself after report throws. Because the stdin flag is set, report should leave inputstream unclosed, so the fixture's teardown must not fclose it again. The test has to confirm report does not close the descriptor, and the fixture must not double-close or crash on the stream the test already freed. It is worth checking whether report clears inputstream in that case, or whether the fixture has to skip closing when inputisstdin is set.

The tests should still check what they checked before, only on the new plumbing. Messages checks each code's text. ZeroReturnsSilently checks for empty stderr. NamesTheCallersFileAndLine checks the caller's file and line. ClosesTheInputAndFlushesTheOutput checks that both streams come back null and that "partial picture" reaches the file. LeavesStandardInputOpen checks that fcntl still finds the pipe descriptor. Together they show that report's cleanup and the shared fixture agree.